The loan desk has several faults in how it handles who is at the desk and which copy it lends. After one pupil checks what they hold, the next pupil's scanned book can still be lent to the first pupil. After a copy is lent by its inventory number, that pupil's situation shows a first name with the number appended and no photo. A title search leaves the inventory field empty, and a name search keeps the previous loan count. Emergency-loan files that contain blank lines or spreadsheet separators should pair item and borrower the same way at the desk as in the pre-check.

Today the desk keeps a borrower once their situation has been shown. If pupil 3 types their card with no item, the surname and photo appear and stay. The next child can then scan a book, and pressing Enter lends it to pupil 3. The situation display also takes the borrower's name from their last loan. A copy lent by its number stores a marked first name such as "Léa *6*". That name matches no photo file, so the situation shows the wrong name and no picture. The name search sets the borrower, surname and class, but the loan count from the previous pupil stays in place.

I want the desk to remember that a situation is on screen and forget it when the item changes. In itemChanged I will clear the borrower, before the 13-character check, when a situation was shown and batch mode is off. Batch mode has to keep the borrower, because that is its purpose. Searching a book together with a card is not a situation, so scanning on from there must keep the borrower. I will put the clearing in one helper, clearBorrower. It resets the number, the names shown, photo, photo tools, thumbnails, loan and late counts, and the flag, so no field is missed. open() also resets the flag. There is a second path where the pupil has to go. A book nobody catalogued is scanned onto "Emprunter", the catalogue prompt is refused, and confirm returns Search. The search that follows must also leave nobody who can borrow it.

For the name, the situation should read the borrower's record rather than the last loan. The last loan is used only when there is no record. The test then checks that the first name is "Léa", that the photo MARTIN_Léa.jpg is found, and that no photo tools are offered.

For the copy shown, I will pick the copy "Emprunter" will actually lend. That is the free, lendable row with the lowest NumLivre. If no copy is free, I fall back to the last row so the refusal can explain why. Showing only the title, or an arbitrary row, would hide which copy leaves the shelf. In the test fixture, copy 1 is out and copy 2 cannot be lent. The test adds a fourth copy and lends twice: the third copy must be shown and lent first, then the fourth. The searchPreparesTheFields row that expected an empty field now expects "5". The name-search test moves the lone copy to pupil 12 and sets loanCount to "7" first. It then expects "1" after the search.

For emergency files, EmergencyLoans::read and check already exist, and the desk steps through startEmergency and nextEmergency. The risk is that the two drift apart on messy files. My data rows cover a blank line after the mark, blank or space-only lines between and inside pairs, spreadsheet rows ending in ";" or ",", and LF-only line endings. Each case must yield exactly the pairs "9782070612758|12" and "I6|5", both from check and from the desk's proposals.

The companion panel and return-desk tests cover the keyboard side. The next pupil's scan after a situation lands on an empty borrower field, and Enter lends nothing until their card arrives. I also need a QImage include here to write the test photo.